The busted-call rule should look only at lines that are still open, meaning neither dupes nor already paired. Today the index of lines by worked call is built once, when the clock offsets are applied, from every line. It therefore still lists dupes and lines that pairing has already settled, and it cannot be rebuilt after pairing. I want the rule's lookups to see only the open lines, and the index to be built once pairing is done. The unique-versus-unverified decision must not change: it still asks whether any other checked log has a line to the call.

Right now `ApplyClockOffsets` does two jobs. It copies each log's `clock_offset` into `log_offset_`, and it counting-sorts every line by its worked call into `by_worked_` and `worked_keys_`. The resize callback returns early when `by_worked_` already has the right size, so the index is really meant to be built once. The decider uses it in two ways. The busted-call rule calls `LinesLoggingNear` to find lines to a call on a band and mode within a time window. The unique/unverified fallback calls `LinesLogging(call)` and checks whether any of those lines comes from a log other than `a`.

The trouble is timing. The offsets are set before pairing, but the busted-call rule wants only lines nobody has claimed. So I split the method. `ApplyClockOffsets` keeps only the offsets. A new `IndexOpenLinesByWorkedCall` builds the by-call index from lines that are not `kDupe` and not `paired`, and the decider calls it after the pairing pass and before it collects the unpaired lines. In the counting sort, a line that is not open gets `kNoBucket` as its key, so it is left out. The resize callback now clears `by_worked_` and `worked_keys_` before resizing rather than returning early, so a second build starts fresh instead of being skipped.

Once the index holds only open lines, `LinesLogging` can no longer answer "did anyone else log this call?". That question is about every line, paired and dupe included, because the old scan counted all of them. I could keep a second, full by-call index, but that doubles the memory for a yes/no answer. Instead the constructor records, for each call, the first and last checked log with a line to it. A call is logged by someone other than `log` when those two logs differ, or when the single logger exists and is not `log`. That covers all four cases: nobody logged it, only `log` did, only another log did, or several did.

The constructor already walks each run's logs in parallel while it remaps `line.call` to `final_id`. Each run gets its own vector of (first, last) pairs sized to `results.calls`, filled with `kNoLine`, so no thread writes shared state. Runs hold ascending ranges of logs, so I merge the vectors in run order. The first run that has a call supplies its first log, and the last run that has it supplies its last. This relies on `l` being the global log index in ascending order within a run, which the loop appears to give. Runs that never saw a call are skipped through the `kNoLine` check.

Other places have to change too. `ContestIndex` becomes mutable to the decider, so `Decider` holds a non-const `ContestIndex&` and `DecideLines` takes one, and `IndexOpenLinesByWorkedCall` is declared in the header. I also need to check whatever other callers of `DecideLines` or `ApplyClockOffsets` relied on the by-call index existing straight after the offsets. The header comments should say the by-call index holds open lines, and `logs_logging_` needs `<utility>` for `std::pair`.

The index test should call `IndexOpenLinesByWorkedCall` and compare against plain scans. For every call and every log, `LoggedByOtherThan` should match "any line to the call from another log". For every line, `LinesLoggingNear` within three minutes either side should match the non-dupe lines on that band and mode, sorted by minute, station, contact and line index. The test runs before pairing, so open means not a dupe. Keeping the existing fixture with own-call lines and calls without a log exercises the edge cases.